The symmetric eigensolver's stopping threshold is absolute, so a matrix with all entries tiny (say 1e-13 times a Laplacian) is never rotated and comes back wrong. The zero-mode cut used by the Dirac index is also absolute, so large operators misclassify zero eigenvalues. Both need to scale with the matrix or spectrum.

Right now JacobiRotations::run stops once no off-diagonal magnitude exceeds max(tolerance, 2^-52), with a NaN tolerance falling back to 2^-52. For a matrix whose entries are all below that threshold, nothing is rotated and the diagonal is returned as the eigenvalues. I'll record the largest |entry| while checking squareness in the constructor, with NaN ignored because the comparison fails. In run, a scale below 1 multiplies the threshold; from 1 up it stays absolute. That way, results for ordinary matrices don't move. A fully relative threshold would change them, so I'm not going that way.

Separately, computeMorseIndex already uses 1e-10 times max(1, largest |eigenvalue|), while DiracOperator::computeAtiyahSingerIndex uses a fixed 1e-10. With entries around 1e7, round-off pushes zero eigenvalues past it. I'll expose zeroModeBound in this header, have both call it, and update the header comments. Tests should cover a tiny scaled Laplacian matching its scaled-up eigenvalues, the unchanged result for entries ≥ 1, and a large Dirac operator's index.